C++ exceptions that reach the CPython boundary are turned into Python errors inconsistently. Out-of-memory in module creation surfaces as a SystemError instead of MemoryError. A non-Python exception while building a function's signature is not converted at all. Every boundary should report errors the same way.

Today each entry point has its own catch chain. vectorcall and module_exec map PythonError to restore(), std::bad_alloc to PyErr_NoMemory, and anything else to a SystemError. module_create has no bad_alloc clause, so running out of memory there reports "unexpected C++ exception". get_signature catches only PythonError, so any other exception from build_signature leaves a getter that CPython calls from C. The cause is copy-pasted handlers that drift apart. Adding the missing clauses in place would only restart that drift.

I'll add one noexcept function next to PythonError::restore. It rethrows the exception currently being handled and sorts it into those three cases. Every site then becomes a single catch (...) that calls it. The function is only valid inside a catch block, because rethrowing with no active exception terminates, so the header comment must say so. module_exec keeps its PyErr_Occurred check and the "init" context afterward. Tests should pin MemoryError from module_create and SystemError from get_signature when it gets a non-Python exception.